The game draws its scene through OpenGL whenever a context can be made. On machines with only a software rasterizer such as llvmpipe, this runs far slower than the raster engine. OpenGL should only be chosen automatically when it is hardware accelerated. VELOCRAG_RENDERER should still be able to force either renderer.

Today openGLAvailable refuses the offscreen and minimal platforms. Otherwise it answers only whether a context can be made current on an offscreen surface. A Mesa software context passes that check, so useOpenGLViewport installs a QOpenGLWidget, and the game ends up much slower than it would be on raster. The only way out now is setting VELOCRAG_RENDERER=raster. To tell the cases apart I make the context current and read GL_RENDERER through QOpenGLFunctions. I lowercase the name and reject it if it contains llvmpipe, softpipe, swrast or "software". An empty or null renderer string counts as unavailable.

This becomes an acceleratedOnly parameter that defaults to true on both openGLAvailable and useOpenGLViewport, so existing callers get the stricter behaviour. In main, wantOpenGL turns into chooseViewport. Raster skips OpenGL entirely, and opengl passes false so that software rasterizers are still accepted. A test should check that offscreen returns false for both values of acceleratedOnly.